The position benchmark can report a misleading worst-case click timing error, probably because a click starting within the first few milliseconds of output is later picked up mid-tail as a fresh onset. I want accurate onset detection, and an opt-in environment variable that prints each badly-timed click to help diagnose large errors.

benchPosition scans the left channel of the output for click onsets. It counts quiet samples, those with magnitude under 1500, and treats a loud sample as an onset only after at least `need` quiet ones. Today the scan starts at sample 441, so nothing in the first 10 ms is examined. If a click begins before sample 441 and is still loud afterwards, its tail never resets `quiet`. The first loud sample at or after 441 can then pass as an onset, and its interpolated position yields a bogus error that inflates `worst` and skews the mean. It is also unclear what `quiet` starts at, which is worth a look.

I'll start the scan at 0 so every sample updates the quiet counter. Onsets are only measured when i is at least 441, because the interpolation reads pos[b - 1], and b is 0 below that index. I also want per-click detail when LENTARO_BENCH_VERBOSE is set. It prints the output time and signed error of any click off by more than 20 ms, so outliers can be located without changing the summary output.